The daemon's control tests spell every message kind and reply status as a bare number, such as 0x0804 for a new process identifier or 4, 5 and 8 as status codes. A reader has to keep the protocol table in mind to tell an add from a remove, or "full" from "bad parameter". The same numbers are repeated across the link, frame and daemon tests. I want these tests to use the protocol's own names for kinds and statuses, with every expected reply left exactly as it is, so each test reads as the rule it checks and cannot drift from the protocol definition.

Today the control fixture builds messages from raw kinds. Pid() checks `kind == 0x0804` to choose a 4-byte message for a new-PID request and an 8-byte message with the pid at offset 4 for the others. The step table in ProcessIdentifiersWithinTheRegisteredLimit packs pairs like {0x0802, 5, 8} onto single lines and relies on comments ("duplicate", "not in the list", "full") to say what 8, 4 and 5 mean. PerAddressValues picks an 18-byte or 16-byte layout by comparing against 0x0808. LocalIoctlAnswers expects status 0 or 4 for a good or bad ioctl body. None of this is wrong, but the meaning lives in comments and in the reader's memory.

The protocol header already gives these values names: IPC_KIND_* for kinds and IPC_DAEMON_* for the daemon's reply statuses. The daemon header is moving the same way. kVmdClientKinds is becoming a list of IPC_KIND_* names, and the kVmdOutcome* constants are giving way to IPC_OUTCOME_* in runtime/ipc/ipc_frame.h. The tests should lean on that single source instead of repeating literals. I could declare a local enum in the test file, but that only makes a second copy that can disagree with the header, which is the problem I am removing.

In this file I replace every kind literal with its name. That covers the new-PID branch in Pid() and the reply-size check (8 bytes for a new PID, 4 otherwise), the set/get value kinds and their per-address variants, and the ioctl kind. In the PID table I map the statuses to names: 0 becomes IPC_DAEMON_OK, 8 becomes IPC_DAEMON_EXISTS, 4 becomes IPC_DAEMON_BAD_PARAMETER and 5 becomes IPC_DAEMON_FULL. Writing one step per line lets each entry keep its own comment and stays readable once the names lengthen the rows. The final fresh-PID check and both ioctl status checks also get named statuses. A few plain 0 status checks in PerAddressValues can stay as they are for now; converting them is optional tidying.

The main risk is a wrong mapping, which would quietly change what a test asserts. The names must equal the old literals exactly, so the wire behaviour under test does not move. I check each one against the protocol header rather than trusting the comments. The frame test that decodes bytes 0x01, 0x08 as the set-params kind is a useful cross-check, because it ties a name to its on-wire value. The SCOPED_TRACE line still prints the kind in hex, so a failure message stays easy to match against a capture.

This has to land together with the sibling test files. The link test's per-kind acknowledgement table and registration checks, and the frame test's sent-length and receive-check tables, carry the same literals and should use the same names. The deliberately unknown kind 0x0123 in the sent-length table has no name and stays numeric. The daemon header change means anything still using kVmdOutcome* probably needs to move to IPC_OUTCOME_*, and that needs a look across the project.

No new behaviour needs pinning. The tests should keep asserting exactly what they asserted before: the PID limit of two, EXISTS on a duplicate add, BAD_PARAMETER on removing an absent pid, FULL for both add and new-PID once full, a non-zero fresh pid, and the ioctl reply sizes. Only their spelling changes.